When a token is described, the output gives the expiry timestamp but never says whether that moment has already passed, so users have to compare it against the clock themselves. Both the human-readable and the JSON descriptions should state whether the token has expired relative to the current time. In JSON there is also the "expires" string: for expiries at or past year 10000 it carries a five-digit year, which common ISO 8601 parsers such as Python's datetime.fromisoformat reject. JSON output should stay parseable for such far-future expiries, while the exact numeric expiry is kept.

Right now describe and describe_json take only the TokenInfo. For a nonzero expires_at they print the raw seconds and format_utc's rendering. Nothing compares the expiry with the present, so there is no way to say whether the token is already expired. The JSON form always emits "expires" as a string when expires_at is nonzero, whatever year format_utc produces.

I want the caller to pass in `now` and not have the describe functions read the clock. That keeps them pure and lets a test use fixed times. A small has_expired(info, now) helper holds the rule: zero means never expires, and otherwise the token is expired once now >= expires_at. The boundary is inclusive, so a token is expired at exactly its expiry second. Text output appends ", already expired" to the expiry line only when the helper is true, and still prints "never" for zero. JSON always gains an "expired" boolean, which is false for the zero case because the helper returns false there.

For the year problem I considered changing format_utc itself. But it probably serves the text output too, where a five-digit year is fine for a person to read. So the cutoff goes only into JSON. I add a constant for 253402300800, the first second of 10000-01-01 UTC. Below that value "expires" is the ISO string. At or above it, "expires" is null and expires_at still carries the exact value. A comment next to the cutoff explains why.

Every caller of describe and describe_json has to be updated to supply the current time. The header declarations need the new signature, and has_expired probably needs a declaration there too if anything outside this file uses it. Tests should check that now one second before expires_at is not expired and now equal to it is expired, that expires_at of zero gives "never" and expired false, that 253402300799 still yields a string, and that 253402300800 yields "expires": null with expires_at intact.